Model downloads that go through a redirect can hang. When the server answers the first request with a redirect whose body is larger than the reply's read buffer bound, the transfer stalls and sits idle until it times out, and only then fails. Downloads served behind redirecting hosts, which is common for model files, should instead follow the redirect right away and fetch the file. Progress reporting should also reflect only the file itself, not the redirect response. The existing early size check on the file's head, and the bounded buffering of its body, should keep working as before.

Right now fetch sets kReadBufferBytes on the reply as soon as m_network.get returns, then sets it again in checkHead, because Qt drops a size set before its network thread has taken up the request. The metaDataChanged handler skips checkHead for any status in the 300–399 range. But drain, hooked to readyRead, calls checkHead whenever headChecked is false, with no status check at all. The stall comes from Qt itself. It counts a redirect's body against the read buffer bound but never hands that body to us. So if the redirect body is longer than the bound, the buffer counts as full, nothing drains it, and the request just waits until it times out.

The fix is to put no bound on the buffer until the real file's head has arrived. I drop the early setReadBufferSize and keep only the one in checkHead. That call now matters more than before, since it is the only place the bound gets set. At that point the request is surely running, so Qt should not drop the size. Before then, a redirect body can flow through with no limit. That is acceptable: it is a redirect page, and Qt discards it anyway.

I also want one shared test for whether a head belongs to a redirect. I add a small redirecting lambda: status 3xx and a Location header. Both metaDataChanged and drain use it, so a readyRead during a redirect can no longer trip checkHead and refuse the download for a non-200 status. Requiring Location is deliberate. A 3xx with no Location is something Qt will not follow, so its head is final and checkHead should judge it, which will report the non-200 status. The old handler deferred any 3xx, which could leave such a reply unjudged.

downloadProgress also fires for the redirect's body. Until headChecked is set, I make it ignore those events so lastStep is not driven by redirect bytes. I should look at the downloader's tests or fake server. A useful test would serve a redirect whose body is larger than kReadBufferBytes and then the file, and check that the download finishes promptly with the right contents. Tests should also cover a 3xx without Location failing immediately, and an oversized file head still being refused before its body arrives.